After prepareToPlay, the static automatic-gain trim is only measured at the next 4 Hz timer tick. Until then the first blocks run on a stale or missing trim. During an offline export no tick may come at all, so the result depends on how fast the host runs. Two exports of the same audio in one session also differ, because the second pass starts from what the first one learned. Every pass should start settled, with the trim measured and announced before the first block, and each offline pass should give identical output.

Right now prepareToPlay only stores the rate and block size. The timer's refreshAutoGainTrim is what notices the new sample rate or block size. That is why the refresh test expects the first tick, a new sample rate and a new block size each to measure, each followed by a "nothing changed" tick. The first tick also announces, and the rate and size changes measure without announcing. So the engine always runs a short stretch before the trim catches up. Offline, with no ticks, it may never catch up.

My plan is for prepareToPlay to apply the oversampling factor and latency class the parameters ask for, and then call refreshAutoGainTrim itself before returning. The first preparation then measures and announces, so the generation is 1 before any tick. A later preparation measures silently, since the gain comes out the same. The tick after either one finds nothing to do. Offline, the audio thread does the timer's work at the first block that sees a change. That lets me bind the result to the audio rather than to how fast the host runs.

Because refreshAutoGainTrim can now run from the timer, from prepareToPlay, or offline from the audio thread, the guard around the probe has to cover all three. The timer compares appliedOsChoice and appliedLatencyClass before it takes the callback lock, so those two have to become atomics. I'm also adding a reset() override. For an offline pass, it and prepareToPlay tell AutoGain to forget the learned correction and lock and to settle its gain. Then a second export renders the same as the first.

In this test, the first step becomes a tick after preparing that does nothing. The harness should report generation 1 right after construction. The sample-rate and block-size steps should neither measure nor announce, and the redundant "nothing changed" steps go away. A separate test renders twice in one instance and checks that the outputs match for every autogain mode.